The simulator's windows still carry generic, numbered names such as a "Form1" main window, an "Fkeys" key matrix and an "LCDSim1" LCD, with file names to match. Nothing says what each window is. The main window also seems to reach the LCD, the key matrix and the about box through shared globals rather than being told about them.

I want descriptive names for these windows and their headers. I also want the program's start-up to hand the main window the panels and about box it works with, so each window can be built and tested on its own. Program behaviour must stay the same.

Today the program builds a `TForm1` from the command-line parameters, then a `TAboutBox`. It creates the TX-data window, shows the splash and runs `MakeOpto1Click`. It then creates the axis editor, serial settings dialog and switch editor, and finally news up a `TFormLCDSim` and a `TFormFkeys` and brings the LCD to the front. The main form never receives the LCD, the key matrix or the about box. The LCD test that checks a `FormLCDSim` global against the live window suggests the panels register themselves globally on construction, and the main window probably finds them that way. That hidden coupling, plus names like `TForm1`, is what I want gone.

I'll rename the classes to `TMainWindow`, `TKeyMatrix` and `TLcdWindow`, and rename their headers. The program header's forward declarations, its `QPointer` members and its accessor (now `MainWindow()`) must follow. `RunPanelsim` then connects the main window's `Closed` to `quit`. Instead of globals, the main window gets `SetAboutBox` right after the about box exists, and `AdoptPanels(lcd, keys)` once both panels are built. The key matrix takes the LCD at construction because it apparently needs to talk to it. The other headers that include the old names still need a look.

Edge cases: tests build a main window with only one panel, so `AdoptPanels` must accept a null LCD or null key matrix. A `TKeyMatrix` or `TLcdWindow` must also work without a main window. Teardown order stays the same. The main window is reset before the panels are deleted, so its pointers never dangle. The tests should check that the style commands act on the adopted panels, with a null for the other one, and that destroying the LCD still withdraws every LCD subscription.